The dialog tests each build and register their own message boxes with the one shared GUI manager. The message box test keeps a private set of all thirteen boxes, while the controls picture test makes and registers a second server-error box under the same id. When both run in one process, the manager can end up holding two dialogs with one id, and the outcome depends on test order. I want one set of the thirteen boxes, registered once the way the controller does it, that every dialog test uses. The controls test should also be able to reach the update box.

Right now this test file builds its boxes inside a local TheBoxes(). It keeps a static vector of unique_ptr, one entry for each MsgBox_* subclass, from Exit through 3DModuleError. On first use it registers each box with GuiManager::Instance().AddDialog under box->GetId() with an empty caption, then calls LayoutDialogs. Separately, the controls picture test holds a static MsgBox_ErrServer and adds it to the same singleton under its own id. GuiManager is process-wide, so the server-error box (id 16, going by that test's new lookup) gets registered twice whenever both tests run in one binary. Which instance ShowDialog then picks is unclear and probably depends on test order. That is a real source of flakiness, not just duplicated code.

My fix is to move the lazy build-and-register into the shared test environment. Its header will declare the ordered list of thirteen boxes plus a lookup by id, and this file will just use them. The controls test then asks for box 16 and box 20 and no longer registers anything itself. I considered having each test deregister its own boxes afterwards, but the manager is a singleton that tests only ever add to, and the controller registers its boxes exactly once. A single registration in one place matches that and needs no teardown. Once construction leaves this file, it no longer needs the thirteen per-box headers or memory. The common MsgBox.h is enough for the type. In the controller I still need to check how box types and ids are defined now that Druvel registers them with a zero id and a comment that each box keeps its own.

Order is the main edge case. The kBoxes table here is walked by index, and its rows, ending at ids 22 and 23, have to match the order of TheBoxes(). So the shared version must keep exactly that order. The lookup by id has to fail loudly, not return a random box, when an id is missing. LayoutDialogs should still run once, after all thirteen are added. If another dialog is registered later, as the controls test does with its own dialog, that test calls LayoutDialogs again itself. The message pump helper is also moving to its own header under a new name, so the controls test's calls need renaming.

The tests should pin down three things. The box at each position has the id, text, buttons and offsets its kBoxes row expects. Looking up boxes by id in the controls test gives panels that actually draw over the controls screen. The update box can show the controller's longest text on two lines.